Setting the language with a zero language id is supposed to fall back to the first language in the boot data. Right now this code resolves that default through the wrong boot-record helper. It needs to use the language-specific one, so that the default comes from the language boot table and the build stays consistent.

At present lxplset gets the boot block with lxn::boot(g) and returns 0 if there is none. When lang is 0 it asks lxpboot::first(b, LXP_TYPE_LANGUAGE) for a default id. It then fetches the language object with lxn::get and the table with lxn::table. The first-entry lookup for a language belongs in lxlboot, which handles the language boot data. So I switch both the include and the lookup to lxlboot::first. The arguments stay the same: the block b and LXP_TYPE_LANGUAGE. Everything after the lookup stays as it is. I am not adding a local fallback or changing lxn::get, because the helper is the right place to walk the boot records.

I still need to check that lxlboot.h declares first with the same signature and return type. I also need to find any other files that still include lxpboot.h for this purpose. The edge cases are a missing boot block, which already returns 0, and a boot block with no language entries. In that case the value first returns is passed on to lxn::get, which should fail and return 0. A test should check that calling with lang 0 picks the first language in the boot data, and that an explicit lang is still used unchanged.